The platform layer has no way for a command-line mode to take a message text from a pipe, a FIFO, a device or standard input, or to print UTF-8 listings to standard output. Consoles would show those listings garbled under a non-UTF-8 code page, and a closed reader would kill the process. There is also no way to tell whether an open file is still the same file, or whether it has been written since. Scripted posting and listing of mail need all of this, on both Windows and POSIX.

The platform header today opens files only with the regular open calls. It exposes the interactive console handle and standard output, but not standard error or standard input, and it gives a size but nothing about a file's identity or write time. A new mail command (post and list from the shell) needs several things. It reads a body from a file argument that may be a process substitution or a FIFO, or from standard input when the argument is empty. It writes UTF-8 lines to standard output and logs to standard error. A regular-file open on POSIX works for a pipe path, but I want a call whose contract is explicitly "anything readable but a directory", documented as possibly blocking on a FIFO's writer.

So I'm declaring pf_open_stream. On POSIX it opens read-only with close-on-exec, retries on EINTR, and rejects a directory after fstat. On Windows it opens existing with full sharing. pf_console_err and pf_console_in mirror pf_console_std: PF_INVALID when the handle is closed, never closed by the caller. pf_write_utf8_out is the one subtle piece. When the target is a console on Windows, the bytes have to become UTF-16 and go through WriteConsoleW so the code page doesn't matter. The chunks must never split a UTF-8 sequence. On POSIX, SIGPIPE is ignored so a closed reader shows up as a return of 1 rather than a signal. Partial writes loop.

PfFileId bundles volume, file number, write time in nanoseconds and size. That lets callers detect a rename-over or a rewrite. write_ns is only comparable within one system, which I note in the comment. Tests should cover a few things: reading a FIFO and a pipe path, refusing a directory, and the console split at a multibyte boundary. They should also check that writing to a closed pipe returns 1, and that the id changes after a rename-over and write_ns changes after a write.